Several test files each carry their own identical copy of the same helpers. One is the "flap when the bird sinks below the middle of the next opening" player used by the replay and duel tests. Another is the digest-to-hex formatter used by the SHA-256 and HMAC tests. The copies can drift apart. I want one shared definition that every test uses.

Right now this replay-determinism test defines its own wants_flap in an anonymous namespace. It takes a Hovra2Player, a bird ShapeId and an aim offset. It looks up the bird's box, walks g.pipes for the first pipe whose top x2 is at or past the bird's x1, targets the middle of that gap (falling back to HEIGHT / 2), and flaps when the bird's centre is below target plus aim. It returns false if the bird has no coords. The duel test has a copy whose code is character-for-character the same (only its comment says "its bird" instead of "the bird"), and the two SHA-256/HMAC tests each copy hex(). Any tweak to the strategy would have to be made in several places.

I'm moving both helpers into the shared support test_helpers header under the testing namespace. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. The behaviour must stay exactly the same. The determinism hashes here and the duel outcomes depend on the same flap decisions, and the hex output must still match the RFC 4231 vectors. The existing tests already pin that down. I still need to check that the header's includes cover Hovra2Player and Digest.